The whole-frame screenshot test compares its shot with the reference picture through a hand-written per-pixel loop. Mesh drawing is arriving, and its tests will need the same tolerance-based picture comparison. The comparison should be shared, with one definition of "differing pixel" and "mean difference", and this test's thresholds and pass/fail behaviour should stay unchanged.

Today WholeFrameMatchesTheReferencePicture walks shot.bgra four bytes at a time. It takes the worst absolute difference over the first three channels, counts a pixel as differing when that worst value is above 24, and sums the worst values. It then expects differing to be at most pixels / 200 and total / pixels to be at most 1.5. The mesh pipeline work will bring more screenshot tests, probably for rendered meshes, and copying this loop into each of them invites drift. I'll move it into a shared test-support helper, ComparePictures in tests/support, which takes the shot, the reference and the threshold and returns a PictureDifference with differing and meanWorst.

The helper must keep the exact semantics. That means only the three colour bytes are compared and alpha is ignored. The test is strictly greater than the threshold, and the mean is taken over width times height. The size assertions stay before the call, so the helper can assume matching dimensions. A small test of the helper itself should pin these points down: identical pictures give zero, one channel off by exactly 24 does not count, by 25 it does, and alpha differences are ignored.